The server sources don't follow a single formatting style. Several lines in the connection-serving code run well past the width used elsewhere. Long single-statement `if` bodies sit on the same line as their condition, and the parameter list of `ZdbsServeConnection` wraps at a different point than the rest of the code. The wanted outcome is that this file, its header declaration and the other server, test and fuzz sources are laid out under one narrower line width and consistent brace and body rules. Behaviour must not change, so that future diffs show only real edits.

Today `ZdbsServeConnection` and the nearby code fit a wider line limit. The signature breaks after `bool refuseAll`. The warning for a lost connection and the warning for an incomplete frame each sit on one long line together with their `if` guard. The `ReadExact` call that fills the body chunk, including its comparison against `Got::Ok`, also fits on one line. None of this is wrong in behaviour. It is simply wider than the layout I want every source to share. The same pattern appears elsewhere: one-line `for` bodies, one-line function bodies such as `Logoff` and `ZdbsFrameTotalOk`, and long `fprintf` calls.

I want to apply the narrower width mechanically, probably through the formatter's configuration, rather than hand-pick lines. That way the whole tree ends up with one layout and the next formatting run produces nothing. Hand-editing only the worst lines would leave the style unsettled. It would also keep generating formatting noise in unrelated changes.

Every change here is whitespace and line breaks only. In this file, the signature now wraps before `bool refuseAll`. The two `log->warning` calls move under their `if` without braces. The `ReadExact(...) != Got::Ok` condition breaks before `Got::Ok`. The header declaration has to be rewrapped identically so the two still read alike. The other sources also get rewrapped: the fuzz harness, the test helpers, the option parsing, and the `static_assert` in the session code.

I have to make sure no condition, format string or argument order shifts while it is rewrapped. In particular, an unbraced `if` body must still be exactly the one statement it was before. No new test is needed, since behaviour is unchanged. The existing tests and the fuzz target should still build and pass, and a format check in the build would keep the layout from drifting again.